On the orbital graph of the alkane C186 (1118 nodes), deleting C-H bond 326-907 or 418-953 leaves an eigenvalue 5.2e-13 below the zero tolerance. The exact inertia path of soft-edge detection with the factorization method fails to settle these deletions, and the case is left undecided. It should settle them through exact counts, with no fallback, and agree with direct detection. Graphs of this size are realistic inputs.

Today exact_counts tries kExactWindows = 6 windows around ±tol, each an eighth as wide as the one before. counts_in reports the least error its attempts reached, and the loop gives up once that error exceeds an eighth of the window's allowed error. For the C186 deletions the eigenvalue sits 5.2e-13 from tol and the factorizations' own error is about 1e-13. A window has to be wider than the error and narrower than that distance. The steps of eight jump from a window too wide to one too narrow. On top of that, the early exit trusts a bound that does not hold: the shared pivots of a pass can give an error of 4e-11 at some shifts of the wide windows, while the same shift factored on its own is accurate. So a narrower window, whose stricter limit forces that standalone factorization, can still decide.

I will halve the window each time and raise kExactWindows to 12, so the last window is about a two-thousandth of the band. I will also drop the error early exit, so every window is tried. That removes the error out-parameter from replay, counts_with and counts_in, and the limits include. The test builds the alkane graph with a new helper and checks that both bonds are C-H. It requires two exact settlements, zero fallbacks, and results equal to detect_soft_edges_direct.